The HART sources and tests are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments, hand-wrapped initializers and one-line switch cases. Running the formatter today would rewrite them, and that noise hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In this header, the trailing comment on deviceStatus in HartInstrumentReading sits three columns short of the comments on the members below it. The kHartReadCommands initializer is also wrapped by hand, with continuation lines aligned under the opening brace. A formatter pass would change both. The other HART files have the same kind of drift. Their switch statements have case and break on one line, their ternaries are broken by hand, and the long initializers in the tests run past the line limit.

I'm applying the formatter's output to these files rather than adjusting individual lines. Hand-adjusting would only drift again. The table keeps the same six commands in the same order, because HartReadSteps depends on that order. Every edit here is whitespace or line breaks: no token, value or string literal changes. So no new test is needed. The existing HART tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.